The generator that paints the six sky-box face pictures keeps its own hand-copied list of file names and, per face, the (s, t) corner and axis directions. That list can drift out of step with the viewer's face table and leave seams or mislabelled pictures. The face pictures should always follow whatever the viewer actually draws, so they keep matching it.

Today skyFaceLayouts returns a static array of six entries, typed out by hand. Each entry gives a literal file name such as "hillBack.bmp", a corner built from kX0/kX1, kY0/kY1 and kZ0/kZ1, and s and t axes of ±kSide. The header declares its own kSkyFaceCount of 6. None of this is tied to the viewer's sky-box definition. If the viewer's table or its picture names change, the generator still paints the old layout.

I want the layouts derived from the viewer's face patterns. The header will include the terrain sky-box header and drop its local count, so kSkyFaceCount comes from there. For each face the layout's fileName will come from the viewer's data-file name, and the comments will say so. The corner is the pattern corner where s and t are both 0. The s axis runs to the corner where only t is 0, and the t axis to the corner where only s is 0. Entries are indexed by the face's texture, not by list order. A test should check that each derived layout equals the old hand-typed one: the same names, corners and axes.